The product mixer doesn't open yet. Asking for it only shows a "not available" message. It needs to open for real, either empty or with a saved dish's recipe loaded. The accessibility test must also cover the mixer window and its price window, so their fields and icon buttons don't end up unnamed.

Today TForm1::openMixer ignores the recipe name and shows a message that the mixer is not available. The accessibility test walks the login, main, meals, portions, profile and settings windows, but the mixer never appears, so nothing checks its controls. With TForm1 now building TForm10 lazily through mixerWindow(), the test can open it via form.openMixer(QString()), which probably calls openNew(). That path works only when the workspace is open, which the test setup should already ensure. I use the public entry point rather than constructing TForm10 directly, so the test exercises the same wiring users hit.

In the test I assert the mixer is visible and collect its unnamed controls. Then I click sButton1, which I expect to open the price window, find it as a TForm30 child, verify it exists and is visible, and check it too. I close both windows before the settings part runs, so later steps aren't disturbed. I also add the TForm10 and TForm30 includes.